The projectile-motion solver has unit symbols for angle, height and time typed out as literal strings ("°", "м", "с") in several places. These cover the doubled-angle sine, the second-solution steps for α₂, h₂ and t₂, and the summary line for the two-angle case. Elsewhere the solver looks up the unit per quantity. If a quantity's unit is ever changed or shown differently, these spots would drift and show an inconsistent unit. All displayed units should come from the quantity's own unit definition, so the output stays consistent.

Most of the solver already gets a quantity's unit through Unit(Q::...). A few paths still pass literal strings straight to n_.Given, n_.Computed or SecondValue. The first is the branch that builds the sine of twice the throw angle from GivenValue(Q::ThrowAngle), which uses "°". The next is the alternate-solution block, where α₂ is computed from *s_.secondAngle with "°", and h₂ and t₂ come from SecondValue with "м" and "с". The last is the summary line "или α₂ …". These are exactly the spots that handle the second root and the doubled angle, so they were probably written apart from the main table of quantities.

The fix is to replace each literal with the matching quantity's unit: Unit(Q::ThrowAngle) for the doubled angle and α₂, Unit(Q::MaxHeight) for h₂, and Unit(Q::FlightTime) for t₂. I don't add a constant for each symbol. That would still keep two sources of truth. Using Unit() keeps the first and second solutions tied to the same definition. The doubled angle is not a quantity of its own, but it is an angle, so the throw-angle unit fits. I should check that Unit(Q::ThrowAngle) returns something n_.Given can turn into a sine. If it returns a form other than "°", the try block may throw and fall back to the product form. That changes the output, so I need to look at what Unit returns.

A test should pin down the two-angle case: the step lines and the summary line for α₂, h₂ and t₂ should show the same unit text as α₁, h₁ and t₁. It should also check that the doubled-angle sine still appears as a single value, not the product fallback.